When a device is removed from the store by another program, its "keep connected" setting stays on disk. A device later stored under the same ID then inherits it. On startup, settings for devices the store no longer holds should be discarded.

Today SetKeepConnected writes the per-device flag beside the store and keeps the IDs in FKeepConnectedIDs. Nothing reconciles that set against the devices FDMgr actually loads. So an entry whose device was deleted outside this application just lingers. If a new device is later stored under a reused ID, it silently comes up as kept connected. I'll reconcile once at startup, in PostInit. First I collect the IDs FDMgr currently holds, then gather the stale IDs into a separate vector before erasing. Erasing from FKeepConnectedIDs while iterating over it would invalidate the loop. For each stale ID I remove it from the set and call WriteKeepConnected with false under FDM.ConfDir(). On the first write error I show it and stop, rather than flooding the user with repeated errors.

The test should plant a stored ID that no device has, a hundred past the kept device's ID, restart, and check that only the real kept ID remains stored. The existing device must still keep its setting.